The result type returned by run_and_wait is changing shape: it no longer exposes a `finished` member and an `error` string. The fault-matrix test's tmpfs mount and unmount checks still read those fields and need to follow the new interface so the test builds.

The fault-matrix fixture mounts a small tmpfs over the disk path with platform::run_and_wait and treats the mount as done only if the process finished and exited with code zero. In TearDown it unmounts and expects the same condition. Both checks reach into `r.finished` and dereference it. The run_and_wait result is moving to an expected-like shape with ok(), operator-> for the finished process, and error().text(). So `r.finished` no longer exists and this fixture stops compiling.

I keep the logic exactly as it is and only switch to r.ok() plus r->exit_code. The short-circuit still matters: r->exit_code must never be read when the run failed, so ok() has to come first. The "umount" message with the disk path stays. Other callers probably need the same sweep, switching `r.error` to r.error().text() wherever it is streamed into a message. No new test is needed. The fixture's own mount and teardown runs exercise the path.